The Xvfb probe can drive the about box, the password dialog, the folder browser and the tab-walk sequence, but it has no way to open the text file viewer. That leaves the viewer untested under a virtual display. We want the probe to open it headlessly, with or without the system-menu border icon. The run should report when the viewer exits and show its result, like the other modes.

Today the probe's main picks a mode from argv. "about" needs no argument. "password" takes a screenshot folder, "folder" takes a root and a screenshot folder, and "tabs" takes a home folder. Anything else throws std::invalid_argument with a usage string. After a run it prints every recorded syscall as JSON and then "result true" or "result false". The text viewer has no mode at all. I'll add a "viewer" mode that needs one more argument. It builds a TKELTextFileView with a fixed caption. It sets BorderIcons to {biSystemMenu} only when the argument is "system", so "none", or any other word, keeps the viewer's default icons. It returns whatever Execute gives.

Hooking OnExit to print "event OnExit" lets a test tell a normal close apart from a hang or crash. Matching the exact word "system", instead of parsing a set, keeps the probe simple. The header comment needs the new form "viewer ICONS", and the usage text needs "viewer none|system". A test should run both variants and check three things: the OnExit line shows up, the "result" line matches how the viewer was closed, and "viewer" with no argument still throws the usage error.